On desktops with no tray host, such as GNOME without an extension, pressing the window's close button hides the window. With no tray icon to click, the user then has no way to bring it back, though the program keeps running. The close button should still hide to the tray when a tray host shows the icon. Where none does, it should leave the window reachable. Separately, the interface does not mirror for right-to-left languages. The window's pages, popups and dialogs should follow the interface language's direction.

Today the QML close button calls the invokable hideWindow, which hides the window unconditionally, on the assumption that the tray can always restore it. That assumption fails when no tray host displays our icon. I want CorvApp to know whether a host shows the icon, through trayHostShown and setTrayHostShown, defaulting to false. SystemTray sets it to true right after m_icon->show(). A new invokable, closeWindow, hides the window when the flag is set and otherwise calls showMinimized, so the taskbar can still bring the window back. I prefer minimising over quitting or ignoring the click because the program is meant to keep running. It logs the reason once, guarded by m_minimiseExplained, so repeated presses don't flood the log. hideWindow stays as a plain public method for exitApp and the back request. The QML close button has to switch to closeWindow, which I still need to check. The test should cover both rows, with and without a tray host, press the button twice, and check that the explanation is logged only once.

For direction, I apply LayoutMirroring on the window's contentItem with childrenInherit set. Popups and dialogs live in the overlay beside the pages, so they inherit from that root too. I also set the application's layout direction. This runs on attach and on each language change from CurrentLocale's notifier. mirrored() reads the property back for tests and returns false when there is no window or root item.